When a send run is killed after a batch's reply has arrived but before that batch is filed, the batch goes out again on the next run, so the gateway accepts the same messages twice. This happens in practice when another program holds the store lock: the previous batch's filing waits, and the newer batch's reply sits in memory, not yet written to disk. Every reply that has been read should be on disk before anything can stall. Then a killed run loses no accepted results, and the next run files them instead of resending the batch.

Today the send loop starts each batch's exchange on its own thread with std::async. Meanwhile the main thread files the batch before it through FileDone() and releases the report gate. Only then does it call exchange.get() and pass the result to Done(). Done() calls hooks_.Replied, parses the reply with ReadSendResults, narrows it to this batch with COutboxStore::OfBatch, and writes those results to kept_ in slot i % 2. So the newer batch's results reach disk only after FileDone() returns. If another program holds the store lock, FileDone() blocks, and the newer reply waits in memory. Killing the process in that window loses it. The next run files what was kept, which is the earlier batch's results, but it still finds the newer batch in the outbox and sends it again.

My fix is to do the reading and keeping inside the async task, right after hooks_.Exchange returns. The task returns one answer holding the exchange, the parsed results, and whether the keep worked. Done() then only calls Replied, calls KeepFailed when keeping did not work, and sets done_. I considered calling exchange.get() before FileDone() instead, but that would throw away the overlap between one batch's exchange and the previous batch's filing, which is the point of the loop. The slot stays i % 2. The batch being filed and the batch being kept always use different slots, so the two threads write to different slots. I still need to check that kept_.Keep can be called from the batch thread while the main thread is filing, and probably clearing, the other slot. Because Replied now runs after the results are kept, its comment in the hooks interface has to say that the reply was read and its results kept. Keeping moves to the batch thread, but a batch whose keep fails is still filed and still ends the run.

The test needs a real kill, so it forks. The child runs SendOutboxThread. The gateway's first request starts a StoreLockHolder, which holds back filing. The parent polls CKeptResults until it reads a non-empty result set, then sends SIGKILL and reaps the child. At that point tblSentItems must still be empty. After the lock is released, a second run must send 3000 rows in total. It must show the earlier-filed status text with the kept count, accept no message ID twice, leave tblOutbox empty, and put 3000 rows in tblSentItems.

The duplicate-ID check is what catches the old behaviour. The first batch is kept even in the old code, because no filing comes before it. The second batch's reply, however, waits behind the blocked filing and is lost when the child is killed.